The test and fixture tooling encodes its JPEG inputs through the TurboJPEG API, so building the tests needs that library even though plain libjpeg can do the job. I want JPEG encoding in the fixture generator and the round-trip tests to work against the standard libjpeg interface. It must still produce the same kinds of fixtures: RGB with 4:2:0 subsampling, progressive RGB at full resolution, greyscale, and CMYK with horizontal-only subsampling. This way the suite runs on systems that ship any libjpeg implementation.

Today every call to `encodeJpeg` passes TurboJPEG vocabulary. That means a `TJPF_*` pixel format, a `TJSAMP_*` subsampling mode and an integer flags word, where the only flag ever used is `TJFLAG_PROGRESSIVE`. This holds in the fixture writer here and in the round-trip and bad-input builders elsewhere, including `rgbJpeg`'s `int flags` parameter. As long as callers speak in `TJ*` constants, the helper can't drop the TurboJPEG header. Translating those constants inside the helper would still drag that header in.

So I'll describe the input with libjpeg's own `J_COLOR_SPACE` values (`JCS_RGB`, `JCS_GRAYSCALE`, `JCS_CMYK`). Sampling becomes a small enum of the layouts we actually need: full, half in both directions, half width only, and grey. Progressive becomes a plain bool, because no other flag is used. Call sites map over directly. `TJSAMP_444` becomes FULL, `TJSAMP_420` becomes HALF_BOTH, `TJSAMP_422` becomes HALF_WIDE and `TJSAMP_GRAY` becomes GREY. `rgbJpeg` takes `bool progressive` and the callers pass `true`. The CMYK round trip relies on the helper's default sampling and quality, so I need to check that those defaults still give a valid CMYK file. Greyscale needs the single-component GREY layout paired with `JCS_GRAYSCALE`.

The fixtures must keep their names, sizes and decode control bytes: 32×24 pictures, quality 80, and controls 0, 1, 2 and 4 for the scaled RGB 4:2:0 outputs. The odd 23×17 round trips should still land within the 2.0 tolerance. The `progressive` bad-input case still needs to be a genuinely progressive stream, so the tests that use it should confirm the bool really turns on progressive mode.